The editor key handler test for an open confirmation dialog does two jobs. It checks that the editor routes every key to the overlay, and it also checks how the dialog moves focus between its buttons: the default focus on Cancel, and Tab, Shift+Tab, Left and Right wrapping over the choices. That focus behaviour belongs to the dialog, not to the editor's key routing. When the dialog's keyboard handling changes, this routing test breaks for reasons it is not about. The test should cover only routing, and the dialog's own behaviour should be left to the dialog's tests.

The test AnOpenConfirmationTakesEveryKeyWithTheFocusOnItsCancelChoice opens a modal with three choices and a default index of 2. It asserts that FocusIndex() starts at 2. It then checks that Ctrl+Z, Up and Space reach nothing behind the dialog and answer nothing, with the note's pitch offset staying at -1.0. After that it walks a table of Tab, Shift+Tab, Left and Right presses and checks the focus index after each one. Finally, Escape answers 2. The test name and the header comment both say this file is about the editor's key handler: overlays take every key first, and then undo steps, host passthrough and drag gating follow.

The focus table and the initial focus assertion test the dialog's internal navigation. The editor's part in that is only to forward the keys. Keeping them here couples the routing test to the dialog's navigation rules. I could keep a weaker version that only asserts KeyDown returns true for Tab and the arrows, but the Ctrl+Z/Up/Space loop already shows that the overlay swallows keys. The Escape step still shows that a key reaches the dialog and gets an answer. So I drop the focus table and the FocusIndex check completely and rename the test to AnOpenConfirmationTakesEveryKey, which is all it now claims.

The header comment should say that overlays take every key first, and that what each overlay does with those keys is covered by its own tests. That way a reader knows where focus wrapping is meant to live. I still need to confirm that the confirm overlay's own tests cover the starting focus on the default choice and the wrapping in both directions, including Shift+Tab from the first button and Right from the last. If they don't, that coverage has to move there rather than disappear. The confirm_overlay.h include stays, because the test still opens the dialog through it.

The edge that remains to pin down here is that a key the dialog uses, Escape, still lands on the dialog while it is open, and answers with the cancel index exactly once. Keys that would edit the document must have no effect: the selection's pitch offset does not change and the answers list stays empty until Escape.